Tests shorten request time-outs through one window-wide setting. That forces them to watch the service and switch the value at exactly the right moment, so that only the request meant to time out gets the short wait. This is fragile and racy. Tests need a way to give the short time-out to one endpoint alone.

In this reentry case the first step arranges a callback for when a request to Endpoints::spreads shows up. Then it sets window->testTimeoutSeconds to 1, so the empty reply after the cut-short fetch gets a short wait. The next step puts the value back to testsupport::hangSeconds. Because the time-out covers every request, the test depends on when the callback fires relative to other requests. The other tests swap the same global back and forth around single clicks. I am replacing that with a time-out set per endpoint through Endpoints, where 0 probably means the normal one and clearTestTimeouts resets them all. Here no short wait is set for any endpoint at all. That still needs a look, and the setting has to be reset between cases.

Because the time-out runs on the program's clock, it can fire before the service has acted. So tests that check the service's state afterwards must wait for it, and the comment and delete-spread tests do. A test should pin down that only the chosen endpoint times out quickly while a reload after it does not.